The input-mode tests reach straight into the window. They read and set its channel values, strings and check-box states, and they call its conversion and hex-writing routines by name. This ties them to the window's internals, which are being split up and moved. Only what a user can do should drive these tests: clicking the check boxes, picking a colour from the list, choosing the update command. A colour picked from the list in hexadecimal mode should also show in the boxes in upper case, like any other hex text, and not in the lower case stored in the table.

Right now the input-mode tests treat the window as a bag of public fields. They compare w.checkstate[1], w.redvalue, w.redstring and w.bluevalue directly. storedColourIsWrittenInTheMode goes further: it writes redvalue, greenvalue, bluevalue and the three lowercase strings by hand, then calls juurokushinshori and colorhenkan itself. That test also pins a quirk. In hex mode the boxes received "0a", "ab" and "00" exactly as stored, and only the later conversion turned the red box into "0A". The window is being reorganised: the check-box state header, the swatch and the channel box move to new places. Once that happens, none of these fields or routines can stay reachable from a test.

The cleanest replacement drives everything through the controls. Reading is still needed, so I read the stored values through a read-only view of the window's state. Updating goes through the window's own menu command, chosen by its object name "mnukoushin", instead of calling colorhenkan. The other tests are already moving the same way. The clipboard tests stop poking colorcode and colorname; the key test instead picks a table entry in list1. The announcement tests build their palette from a written table and a backcolor.dat. So ProbedWindow probably now wraps the real window rather than subclassing it, and the includes here need to follow the new header locations.

For the stored-colour test I write a two-entry table, "x,0aab00" and "y,ffffff", and select row 0. In decimal mode the boxes must read 10, 171 and 0. Then I need the same colour written again in hex mode. Simply calling setCurrentRow(0) a second time would probably not fire a selection change, because row 0 is already current. So I move to row 1, switch check1 to hexadecimal, and come back to row 0. The switch happens while "y" is selected, so what I check afterwards comes from the reselection, not from the carry-over done by the check box.

The expectation changes on purpose. The boxes should read "0A", "AB" and "00", upper case like every other hex text the window writes. It makes no sense for a user to see lowercase digits from the list but uppercase ones after typing or switching. label4 now comes from the list selection rather than a bare conversion, so it shows the name, an ideographic space and the code as stored: "x　0aab00". The accessibility test expects the same shape for its sakura entry. The code part keeps the table's lower case; only the boxes are normalised.

The other cases need little more than the new reads. The too-long conversion case still has to show that "100" left in the blue box after switching to hex is reported with the existing message and not cut down. The box must keep "100", and the stored blue value must stay 0. Choosing the update command has to give the same result that calling colorhenkan did. switchingStoresNothing and greyedIsDecimal only change how state is read. The greyed case still has to show that a value of 2 counts as decimal, that 255 survives with a maximum input length of 3, and that state 1 turns it into "FF".

The tests should pin down a few things. The check-box state is recorded as 1 and back to 0 with no messages. Switching modes stores nothing. Over-long hex input is reported, not truncated. A list colour lands in the boxes in the current notation, upper case in hex, with label4 carrying the name and the code.